The picture helpers are the only namespaces still named in PascalCase, AnalysisPicture among them, while the rest of the code uses lowercase namespaces such as analysis and lab. Rename them to lowercase so namespaces read the same everywhere and are not mistaken for classes.

The Margins and Sweep helpers in this file build a chart through analysis::MarginsChart or analysis::SweepChart. They then call AnalysisPicture::Render on it, and Margins also passes AnalysisPicture::ScreenTextMetrics() for text measurement. In the header, AnalysisPicture is declared as a namespace, but its name looks like a type. The command-line code next to it uses analysis:: and lab:: in lowercase. Its siblings ChartPicture, PictureFile and BerCli are in the same PascalCase style, so they get the same treatment: chartpicture, picturefile and bercli.

This is a pure rename with no behaviour change. I could add a namespace alias to keep the old spelling working, but that would leave two names for the same thing. So I rename the declaration, the definitions in the painting source, and every caller, including the CLI's PictureOf, BerPictureOf, PictureBytes, CheckModes and ReadJob, and the BerPicture tests. The compiler catches anything I miss. The existing rendering tests, such as the 785×345 image size check, should pass unchanged, and no new test is needed.